Dropping thousands of files into the sidebar is sluggish. Every import batch makes the model recount every file name, the view hunts for the new rows by comparing IDs, and the list scrolls again with each batch. Large imports should stay responsive: the list keeps up cheaply, and it scrolls once, to the first imported file.

Right now setItems in the sidebar model syncs the list by ID and then always calls countNames, which goes over every row. SidebarView::showItems builds a set of the IDs shown before the sync and walks all items to find the first new one to scroll to. An import arrives from the queue in many batches, so each batch pays for full passes over the list, and the view scrolls on every batch. I'll record which ranges the sync hooks insert and whether any removal happened. If rows were only added, a countInserted pass bumps the name counts for just those rows and redraws rows only when a name has just reached two. Any removal still falls back to countNames, because counts can also go down.

The model will keep the first inserted row, or -1 when nothing was inserted, and a reset sets it back to -1. The view can then scroll to that row directly, without its own set of IDs. Storing only the first range's start is enough, because later insertions sit after earlier ones. In the view, a short pause after a scroll keeps the batches of one drop from dragging the list down with them. A test should drop more files than fit in the first batch and check that the status message reports the whole drop as a single import.